Files that are not valid UTF-8 get their bad bytes turned into U+FFFD, so saving them loses data. The buffer should keep every such byte as it was. Text handed out to other places should still be valid UTF-8, and that includes the wikilink prompt's prefilled field.

The buffer now keeps each byte that is not UTF-8 as a value of its own. It no longer folds them into U+FFFD, so SelectedText() can return a string that holds those kept bytes in the buffer's internal form. promptWikiLink passes that string straight to d->field.set. If I leave it that way, the dialog field would take in bytes that are not valid UTF-8, and that text would come back into InsertWikiLink on accept.

The other readers of selected text, which are find, Copy and Cut, now pass it through buffer::AsText. AsText turns each kept byte into U+FFFD for anyone reading the text. I do the same here and include buffer/text.h, rather than having the dialog field clean its own input. That keeps one rule: anything leaving the buffer as text goes through AsText.

The edge case is a selection with raw bytes in it. The prompt then shows U+FFFD, so the link name the user accepts is plain UTF-8 and not the original bytes. A test could select "Caf\xE9", open the prompt, and check that the field reads "Caf\uFFFD".